A journal entry today takes the whole Run, even though it only needs the parts that concern journaling. The benchmark's journal timings should build their entries from only those parts, the same way the forms do. That keeps the benchmark measuring what the program actually runs, and it keeps compiling.

In this benchmark, TimedCall and BM_JournalEntryOfAMove each construct a JournalEntry directly from the Run. Elsewhere, JournalEntry is moving to a narrower set of owners. The forms get that set from JournalOwnersOf(run) and hold it in a journalOwners_ member, and edit, view and exchange calls take their own owner views. The benchmark calls JournalEntry's constructor directly, so it has to pass the same owners. Otherwise it stops compiling, or it times a different construction than the program uses.

I build the owners inline with JournalOwnersOf(run) inside each timed entry rather than caching them once. The benchmark's Run is long-lived, so caching would probably also work. Building them per entry keeps the change minimal, and the cost is likely just a few references, which is worth checking. The include for run_owners.h has to come in. A test should show that an entry built this way still records the same pointer line as before. The move benchmark's timing should stay comparable too.